Printing a student or teacher feedback report goes wrong when a single remark is very long, around 3,000 characters. Such a remark has to wrap and continue onto the next page. Every word should appear exactly once, no text should run into the page footer, and the remarks before and after it should still print in order. Schools do write remarks this long, and today a report holding one cannot be trusted to print the remark whole. I want both feedback reports to print long remarks in full and cleanly across pages, with tests that guard this.

The feedback print tests already render reports into a page model and look at the printed items. One test checks that five hundred students print exactly their own remarks. None of them covers one remark that is longer than the space left on a page. The layout code decides how a text item that overflows the body is split, continued, or clipped. I still need to look at that code, because I suspect a tall wrapped field is either cut at the page break or printed past where the footer starts.

The test should cover both layouts, stufeedback.rpt and teacherfeedback.rpt, so I'll make it data-driven with a file and a selection formula per row. The teacher row filters on teacher name. The name D'SOUZA contains an apostrophe, so the test also exercises the doubled-quote escaping in the formula. For each kind I save three remarks for one student: a short "FIRST", the long one, and a short "LAST". The long one is built from numbered phrases like "Word1 of a long remark, " and cut to 3000 characters. Numbering each word means a dropped or repeated chunk changes the joined text, so the comparison catches it.

For the checks, I collect every page item whose text contains "Word" and join them in page order. The joined text is compared to the original remark after removing all whitespace. That way the check doesn't depend on where lines break or on trailing spaces at the wrap points. I'll write a small helper that strips whitespace with a static QRegularExpression. Truncating at 3000 may leave a partial word at the end, and the comparison still holds because it is character-for-character. One edge case: if the cut lands just after the "W" of a new word, the tail fragment would be dropped by the "contains Word" filter. With these phrase lengths that is unlikely, but I should confirm that the length at which the truncation falls is safe.

For the footer, I take the body limit as page height minus the 12 mm margin minus the 9 mm footer, plus a small tolerance. Every printed fragment's rect.bottom must stay within that limit, and the failure message shows the start of the offending text. Last, "FIRST" must come before "LAST" in the page texts. That shows the rows around the long remark are neither lost nor reordered.

Whatever fix the layout engine needs belongs in the pagination code, not here. Splitting overflowing text at line boundaries and carrying the rest onto the next page is probably the right approach. It is better than shrinking the text or clipping it, because the requirement is that every word is printed. The tests pin down completeness, no duplication, respect for the footer, and row order.